The guidance panel test file does not match the project's formatting style. One helper's continuation parameter is misaligned with its opening parenthesis, and one `std::hypot` call is wrapped awkwardly. Bring both in line with the formatter so a format check stops flagging them. Behaviour must not change.

This is formatting only. In `wellWithStations`, the `int targetCount = 1` continuation starts two columns short of the column after the opening parenthesis. It should line up with the first parameter, `const std::vector<double>& md`. In the `LastStationAtTheTargetDepthGivesTheVerdict` test, the `radius` computation splits the `std::hypot` arguments across two lines with alignment under the paren. The formatter's layout breaks after the `=` instead and puts the whole call on one indented line, which fits within the column limit. I follow what the formatter would produce rather than hand-tuning another layout, so later runs don't churn these lines again.

Nothing semantic changes. The expressions, the default argument and the assertion against `targetRadius` all stay identical. No new test is needed. The existing tests should still compile and pass as before, and a formatter run over the file should report no further changes. Other files may need the same treatment, which is worth checking separately.